A backup setting's reference date (OldFileDate) can hold a date with a time of day, such as "2005/03/04 10:00:00", which is the form the system's date-time formatting writes. Today that value is refused. The run reports "基準日の指定に誤りがあります" for it. The settings editor either flags it or, on save, rewrites it as a bare date, so the time is lost. A date followed by an optional time should be accepted, and the time should count toward the cutoff. A value the user has not edited should be saved back unchanged.

Today everything goes through ParseShortDate. It reads a bare date, "yyyy/mm/dd" or a two-digit year, and rejects any trailing text, so "2007/06/01x" fails and so does a date followed by a time. The run jobs take the job's date validity from MakeBackupJob. The editor sets year, month and day from ParseShortDate. SettingFromFields always writes FormatShortDate of those fields, so a stored time disappears even when nothing was touched. I don't want to loosen ParseShortDate itself, because other callers probably rely on it meaning a pure date. Instead I'll add ParseDateTimeText: a date as ParseShortDate reads it, then blanks, then "h:mm" or "h:mm:ss" with one- or two-digit parts.

The edge cases are where this can go wrong. Hours must stay within 0-23 and minutes and seconds within 0-59, so "24:00:00" and "10:60" fail. A lone hour, four colon-separated parts, a three-digit hour and trailing junk all fail too. A time with no date fails. An invalid calendar date such as 2005/02/30 still fails even with a valid time. Surrounding blanks and several blanks between date and time are allowed. The time becomes a fraction of a day added to the date.

Beyond the parser, two callers change. BuildRunJobs sets job.OldFileDate from the new parser and falls back to 1 January 2000 when it can't read the value, still reporting the error. The editor keeps the stored text. It writes the text back verbatim when the picked day matches the stored day, and formats a short date only when the user has changed the day. The tests should pin that ParseShortDate still rejects a date-time, walk a table of accepted and rejected texts compared with a small tolerance, and check that FormatDateTime's output parses back to EncodeDateTime of the same parts.